The generic list cannot delete groups: the group list's definition names a delete routine that nothing answers to. Deleting a group from the list should remove its rows the way the other admin records do. The User and Group records should also open their dialogs from the list.

Right now registerWindows sets up the admin windows and calls RegisterRecordDialogs, which wires up Company, Dept, Market and Product. The group list definition refers to a delete routine by the name "dt_deleteGroup", and nothing registers a handler under that name. So a delete from the generic list has nothing to call. GroupStore already has DeleteGroupRows, which takes the database, a string key and a DbError out-parameter. I only need to bind the name to it through lists::RegisterDeleteRoutine. The lambda converts the QVariant key with toString. I'm not putting the delete into a dialog, because the list definition is what names the routine.

I'm putting this in its own registerDeleteRoutines, declared in the header next to registerWindows, and calling it from there. That keeps window, dialog and delete registration separate. Alongside it, User and Group join the record dialog registrations.

A test should delete a group through the list by its routine name and check that the rows are gone. It should also check that a failure from DeleteGroupRows shows up through the DbError.